With a long list, toggling a row's checkbox, adding an item or reporting progress makes the compressor page re-examine every row to decide whether Compress All can start, so it gets slow. It should stay quick, and the start button must still be right. A checked file still being analysed holds the start back. An unchecked, finished or removed one does not. Removing every file disables Compress All and Remove.

Today each refreshSelectionState call probably walks all rows and items to find out how many are checked, how many of those are still "Analyzing" and how many have valid info. The comment in upsertItem already admits that per-call work over the whole list made long lists slow. I want to keep the chosen counts as running totals instead. Before an item's status or info changes, its old entry is taken out of the totals if its row is checked, then the new entry is added back. This happens in upsertItem and updateProgress. A toggled row reports its path through onRowToggled, so only that row is counted again. I keep a full recount for bulk changes. Whether removeItems subtracts or recounts still needs a look.

Running totals can drift, so the test has to cover each transition. A checked item that is probably not yet probed, with status "Analyzing", disables Compress All. Unchecking it enables the button, and checking it again disables it. Upserting it as ready enables it. Removing it leaves the button enabled and selectAll still checked. Removing every remaining path disables both Compress All and Remove.